The window's failure type is called `window::LaunchError`, and the shell layer has its own `shell::LaunchError`. In `run_window` the two names sit side by side, which reads as one concept and invites confusion. The window-level type should get a distinct name that says what it means: the window did not open.

Right now `run_window` calls `shell::run_native` and, on failure, turns `shell::LaunchError` into a `window::LaunchError`. It keeps the text and sets `gpu_unavailable` when the shell reports `Kind::GpuUnavailable`. The entry point reads `gpu_unavailable` to decide whether to retry with OpenGL. Two types with the same name on either side of one conversion make that line hard to read, and they make it easy to grab the wrong one. I'll rename the window type to `OpenFailure`, which matches its comment, "Why the window did not open". Renaming the shell type instead would reach further into code I don't own.

This is a rename only. The fields, the mapping and the retry logic all stay the same. The struct definition, the `run_window` declaration and definition, the `main_::Launcher` alias and the `failure` variable in `run` all have to change together. Any test fakes or launchers that build the old type probably need updating too. The existing retry test should still pass unchanged.